The Excel export and the hole results panel are always in Chinese, even when the window is set to English. That covers column headers, the parameters sheet and its name, the "used" column, and the "no parameters for this hole" refusal message. An English user gets a workbook and a panel they can't read. The exported workbook and the results panel should follow the window's language. The cell values should stay identical across languages, and a hole must still not be able to take the parameters sheet's name in either language.

Right now `HoleColumnTitles()` and `ParamsColumnTitles()` return fixed references to Chinese titles. The results panel builds its headers from `ColumnOf(...).title`. The refusal text comes from the `h.error` string, which falls back to the `kNoHoleParams` constant. None of these can change with the language, because the words are baked into the core and the io layer.

I'll make the words an explicit input. The UI layer resolves the current language into a bundle of workbook words through `CurrentWorkbookWords()` in `ui/common/core_texts.h`. Callers pass that bundle to `ExportExcel` and to `HoleColumnTitles`/`HoleRowTexts`. The io layer then stays free of translation machinery, unlike an approach that calls `tr` deep inside export. The hole's refusal becomes an enum, `HoleRefusal`, which the panel turns into text through `HoleRefusalText`. Because the titles are now built per call, callers must hold them by value, not by `const&`. Loops in the benchmark that used the title count as a bound should count the quantities instead.

Sheet-name collisions need care. A hole named "parameters" only clashes with the English sheet "Parameters", so it becomes "parameters (2)" in English and stays as is in Chinese. This panel test now takes the words once and passes them to both the titles and the row texts. Its refusal check compares against the literal Chinese text, since the test runs in Chinese. The io test should check that the English headers are exact, that the cells after the first column match the Chinese export, and that the sheet names come out as expected.